The dashboard shows calibration constants and run charts, but it never says which constants or stations have broken a Western Electric rule. A user has to open each chart and check it by eye. We want an "alarms" API call that lists those constants and stations for a time window, defaulting to a standard alarm period. It should match the new alarms page and overview card.

Right now HandleApi sends "pareto", "calibration" and "stations" to their handlers and gives a 404 "no such API call" for anything else, so there is no way to get alarms as JSON. The rule checking lives elsewhere: the Alarms function fills a vector of Alarm from context.data for a DataWindow, and the overview card already calls it with kDefaultAlarmDays. I'll add an AlarmsApi handler that follows Calibration. It reads the window with ReadWindow using kDefaultAlarmDays as the default and returns Error(400, error) when the window is bad. A store failure goes through StoreError(code, "alarms"). The reply holds the window, kCalibrationSets and an array built with AlarmJson.

The handler is named AlarmsApi and not Alarms because that name is already the store function. When there are no alarms the reply should carry an empty array, not an error. Tests should check that the "alarms" path is routed, that a bad window returns 400, and that the window and the alarm entries in the reply match what the alarms page shows.